Loading a picture or map file, or switching maps, freezes the window until the load finishes. On large scans the user cannot see progress or keep interacting. Loading should run in the background while the window stays responsive and the progress bar shows its stages. The window tests must still check the state after a load finishes.

Right now, importing images, dropping files, removing the selected map or changing the grid row probably decodes the picture synchronously. The points window tests rely on that: they trigger ImportImages1 or RemoveSelected1, or drop files on Image1, and check messages, catalogue.mapCount or pointHistory on the very next line. Once loading runs as a background job, those checks would run before the job lands. The map count would still be zero, and the history would not yet be cleared.

Adding sleeps or relying on ProcessEvents alone would be flaky, because one pass through the event loop does not guarantee the worker is done. So the test fixture needs a helper, FinishJob, that waits for the pending job and then delivers its result on the GUI thread. I call it right after each action that starts a load, before any assertion. That covers the ImportPicture setup, the removal that ends a map's history, and the drop of a map file plus a picture. A drop of two files should finish as one job, or FinishJob has to drain every queued job, so that both maps are in the catalogue before mapCount is compared with 2 and no message is expected. The same change runs through the other window tests, including the overview, zoom, georef and unsaved-maps tests. A progress test should pin down that a real import shows 5 first and hides the bar at the end.